Saving a code-protected PIC today produces a file full of zeros where the program should be, because protected memory reads back as zero. Loading that file back would also clear the protection bits and burn them. The save should refuse, say why and give the fuse value, exit with failure and write no file.

Save_Device reads the configuration area, works out the chip size, then reads the program block and EEPROM and writes them out without checking the configuration word. On a protected chip the reads return zeros, so the saved image is useless. It is also harmful if it is programmed back, since its configuration word would switch protection on. I considered refusing only at load time, but the file would already exist and be misleading. It is better to stop right after reading the config word, before any block read. The check depends on the chip. On the 1024-word PIC16F84/84A any CP bit cleared in 0x3FF0 means protected. On the PIC16F87x it is CP1:CP0 or /CPD under the mask 0x3130. A bit at 0 means protection is on.

The refusal has to be visible everywhere. It appends the message to the log, stops the hourglass with Sablier_Off, shows a message box and returns false. The CLI should then print the message to stderr and exit with status 1. A CLI test should load a sim 16F84A state whose configuration word is 0x000F. It should pin the exact text "Save cancelled : the device is code protected (Fuses 0xF)" on stdout and stderr, status 1, and that no output file is created.